The parser accepts comments and processing instructions in three places: around the root element, inside the internal DTD subset, and in element content. Each place spells out its own check for how a comment or processing instruction opens before handing off, and the checks come in different orders. That invites the copies to drift apart when one is fixed and the others are forgotten. The rule that both may stand wherever markup may should be decided in one place, with the documents that parse or fail today doing exactly the same.

Right now `comment()` and `processingInstruction()` are void and assume the caller has already matched "<!--" or "<?". The document-level loop tests "<?" first and then "<!--". The loop that scans declarations up to the closing bracket tests "<!--" first and then "<?", both ahead of its generic "<!" branch. Element content tests "</", then "<!--", "<![CDATA[", "<?" and finally the "<!" failure. The two openings cannot both match at one position, so the order does not matter today. It is still the same rule copied three times.

I want each routine to check its own opening and return false without consuming input when it does not start there, and true once it has consumed one. Then every caller writes `comment() || processingInstruction()`. A shared "is markup here" predicate would split the prefix test from the parse and bring the duplication back. In the two outer loops I follow a hit with `continue`, so the DOCTYPE, root and "<!" branches are reached only when neither opening matched. In element content the check sits in the else-if chain after "</" and "<![CDATA[", so CDATA still wins over the generic "<!" failure. It ends in `continue` too. I still need to check that nothing after the chain in those loops was meant to run after a comment. The internal "<?xml" check on the target and the "'--' in a comment" failure stay as they are.

Tests should parse a comment and a processing instruction before the root, after it, inside the internal subset and inside an element, with all four giving the same result as today. A stray XML declaration must still be rejected as out of place, and "--" inside a comment must still fail. An unclosed comment or processing instruction must still report the error it gives today.